When the lab's web page is served through a TLS front that passes the Host header on, the browser sends an Origin of https:// plus the lab's own host. Today the lab refuses every change request carrying that Origin, because it only accepts the http:// form. That makes the page unusable behind such a front. The page should be treated as the lab's own under either scheme. Other sites, wrong ports and other schemes must still be refused.

Right now cross_site_refusal lets through a state-changing request only if its Origin is empty or matches "http://" followed by the Host, compared with same_text. A page served through a TLS front that forwards the Host sends "https://" plus that same host, so it fails the match and gets the "another site" message. The test even pins that refusal: an https:// Origin with the lab's own host is expected to get 403. The doc comment at the top of the other file also says only the lab's own Origin is accepted and needs to mention the https form.

I'll accept the Origin when it is exactly the scheme followed by the Host, for either http:// or https://. I'll check the length first, then compare the prefix and the remainder, so nothing extra can ride in after the host. I'm not going to rely on X-Forwarded-Proto. That would mean keeping a list of trusted fronts, and the scheme gives no extra way to tell origins apart: the Host already names this lab and its port.

In the test, the refused case for "https://" + own moves to the accepted list. It joins an https POST with Sec-Fetch-Site same-origin and a DELETE of /api/faults/4 under https. New refused cases pin the edges: https with the wrong port (127.0.0.1:1 plus the port), https://evil.example, and ftp:// with our own host, to show that other schemes still fail. The existing checks on the null Origin and on cross-site and same-site Sec-Fetch-Site stay as they are.